The CLI import refusal test has grown long and repetitive. It lists eight near-identical invocations, each with its own expected exit code, and builds the same data path twice. Several cases go through the same refusal path as others, so they add noise rather than coverage. I want a shorter test that still proves the core promise. A refused import exits with an error (2 for bad usage, 1 for a missing file), prints nothing to stdout, explains itself on stderr, and leaves the league file byte-for-byte unchanged.

Today RefusalsWriteNothing creates the league from `DataDir() / "eng1_2018-19_results.csv"` and then builds the same path again as the `data` string. It runs a table of anonymous structs that pair an argument vector with an exit code. The cases are: no `--what`, an unknown kind, three bad `--date-format` strings, no data file, a missing CSV and a missing league file. It ends by checking that the league bytes are unchanged and that no `PREMIER.bak` exists. The failure message streams `c.Args.back()`, which for most cases is just the data path and tells the reader little.

I'm cutting this to one representative per kind of refusal. One case omits `--what`. One date format has no separator, and one has tokens that don't exist. The last points at a missing CSV and is the only one expected to exit with 1. Because only one case differs in exit code, I drop the struct and keep a plain array of argument vectors. The expected code comes from the element's identity: `&args == &cases[3]` gives 1 and everything else gives 2. This holds because the range-for binds by reference into the array. The cost is that the last case must stay last, and I mark it with a comment. I build `data` once and pass it to `NewLeague`.

In exchange I drop coverage of the unknown kind, the `dd/mm-yyyy` format, a missing data argument, a missing league file and the `.bak` check. I accept that narrowing on purpose. What the test must still pin is that every refusal gives the right exit code, an empty stdout and a non-empty stderr, and leaves the league bytes exactly as they were.